The tag-reader fuzz target has fallen out of step with the reader. The reader now keeps its document as UTF-8 bytes: it loads narrow text, and its document and cut groups come back as narrow views. The harness still builds UTF-16 text, scans it for tag names and compares groups against UTF-16 strings. Please bring the harness in line with the byte-based reader. It should keep checking the same things: only fiscal errors escape, a cut group begins with its start tag, and a group is a piece of the document. It must also keep finding tag names the document itself uses.

Today the harness turns the fuzz bytes into UTF-16 text with AnsiBytesToText and hands that to SetArquivo. Tags scans that UTF-16 text for "<" and gathers each name up to a blank or control character or one of ">/:<". ContainsView compares u16string_view pointers. The group check tests whether the view from rExtrai starts with u"<" followed by the tag. The reader now stores and returns std::string and string_view, so every one of these steps has the wrong type. The loading call, the tag scan, the containment helper and the start-tag check all need to work on bytes.

I load the document with AnsiBytesToUtf8, which keeps the old reading of the input as Windows-1252 but yields UTF-8. The include switches from CodePage.h to FiscalUtilEncoding.h, which is probably where the UTF-8 helpers are declared. I still have to confirm that it brings in everything the harness uses. Tags now takes a string_view of the document. rExtrai still takes the tag as UTF-16, so I keep the tag list as u16string and widen each name found with Utf8Text. The alternative would be to change the tag list to narrow strings, but that fights the reader's interface for no gain.

The name-ending test needs care. A plain char comparison "c <= ' '" would treat every byte from 0x80 up as a terminator wherever char is signed. That would cut names at the first non-ASCII character and lose the multi-byte tags the fuzzer can reach. Casting to unsigned char keeps high bytes inside names. All the delimiters are ASCII, and UTF-8 continuation bytes never look like ASCII, so a name is never cut in the middle of a character. Utf8Text therefore always gets whole characters. The bounds stay as they were: a name needs at least one byte and a terminator before the end of the text, and the list stops growing at kMaxTags.

For the start-tag check, I turn the UTF-16 tag back into bytes with TextToUtf8Bytes and test grupo.starts_with("<" + that). This relies on the tag surviving the trip from UTF-8 to UTF-16 and back unchanged, which holds because the document came out of AnsiBytesToUtf8 and is valid UTF-8. ContainsView keeps its logic and simply compares the narrow views of Arquivo() and Grupo().

The properties the harness pins down stay the same. Cutting at levels 1 to 3 with items 1 and 2, for the fixed tags and for the ones the document names, raises nothing but fiscal errors. Every cut group is empty or starts with "<" and its tag's bytes. The reader's current group always lies inside its document buffer. Inputs with bytes above 0x7F in tag names are worth keeping in the corpus, since they exercise the widening and narrowing of names.